The standalone runner that replays fuzz corpus folders through a target ignores any one-time set-up the target defines, so targets that need preparation (such as changing working directory) behave differently than under libFuzzer. The runner should honour that optional set-up hook as libFuzzer does.

Today main goes straight from its arguments to reading every file in each folder named on the command line and feeding it to LLVMFuzzerTestOneInput. A target that defines LLVMFuzzerInitialize never gets it called here, so whatever it prepares, such as moving to another working directory, is missing when corpora are replayed. I will declare the hook as a weak extern "C" symbol, so targets without it still link, and call it with the addresses of argc and argv only when it resolves to non-null, before the loop.

Because it receives argc and argv by pointer, the hook may rewrite them. The intent is that folders become absolute when the directory changes, but it may also add libFuzzer-style options beginning with '-'. The loop must skip those and not treat them as folders. A test should check both a target with the hook and one without it. It should also check that a dash argument is passed over and not counted as an input.